The dialog tests check only layout: whether controls are cut or overlap at each scale. They never check whether a text can actually be read on the ground it is drawn on. Now that the launcher is getting a dark look as well as the light one, a label, button, line edit or text drawn on a sprite canvas can easily end up dark on dark, or pale on pale, and no test would notice. Every dialog and message box should be checked for a text contrast of at least 4.5 : 1 against its real, drawn background, in both looks.

Today dialog_checks.h has a set of layout checks, and layoutFaults walks a window's children looking for cut or cramped controls. The dialog test collects those faults per window under a name. Nothing looks at colour. The skin code is moving from fixed constants such as kSkinFrameGround and kSkinHeaderTop to a gSkin / look::skin() table, so that a dark look can be drawn. Texts that used to be hard-coded, like the section tab titles set to Qt::black, now take their colour from the skin. That is exactly the point where an unreadable pairing could slip in.

I want the check to measure what is really on screen and not what the palette claims, because the ground is often painted by the skin, by a style's gradient, or by a canvas picture. So I grab the window into a QImage and sample pixels. The picture has a device pixel ratio, and widget geometry is in points. Every rectangle has to be scaled by that ratio before sampling, or the check samples the wrong place at 200 %. The test runs at 100 and 200 % in the dark look, so this matters.

Finding "the ground" from a patch of pixels is the subtle part. The most common colour fails on a gradient button face, because no single colour dominates there. The average gets pulled toward the text. Taking the pixel of median lightness (by qGray, using nth_element) gives a value that lies on the ground. The ground outnumbers the glyph pixels, and for a gradient the median is still a real face colour. For widgets I shrink the rectangle by a few pixels (3 × ratio) to skip the frame, but only when the widget is more than four frames wide and tall, so small widgets are not collapsed to nothing. For canvas text sprites I do the opposite. A sprite is as large as its text, so I sample a ring of 3 × ratio pixels around it and exclude the sprite's own rectangle. I clip to the canvas and the image first.

The text colour for a QLabel or QAbstractButton comes from palette().color(foregroundRole()). For a QLineEdit it is QPalette::Text, and only when the edit holds text. A sprite uses its own colour(). I skip hidden, disabled and empty widgets, and widgets whose window() is a different top level. Disabled text is allowed to be faint, and hidden text cannot be measured. To find sprites I probe the canvas on a two-pixel grid with spriteAt. I keep a QSet of ids so each sprite is reported once, and skip id 0, missing sprites and non-text or empty ones. The ratio itself comes from look::contrast, which I expect the new look header to supply. Anything under 4.5 yields a message naming the control, both colours and the ratio to two decimals.

Around this, the header gains includes for sprite_canvas.h, look.h, QImage and QSet. The dialog test's per-window check appends contrastFaults after layoutFaults. It needs a non-const window for grab(), hence a const_cast there. The fixture stores the test look via storeTestLook, so CTest can run with KANDRELO_TEST_LOOK=dark. The main window and tab code re-read skin colours through showSkin and takeSkinPictures, so the test sees the look actually chosen.

The test should pin down that every dialog and message box, opened as a user opens it, reports no contrast faults in the light look at all the scales CTest uses. It should also report none in the dark look at 100 and 200 %. The messages should be specific enough (control name, both hex colours, ratio) that a failure points straight at the colour to fix.